The arithmetic for "paint at partial coverage over a pixel" is written out by hand in several places: the circle layer blender, the scalar tail of the SIMD mask loop, and the plain scalar mask loop. These copies could drift apart and give different results for the same pixel. I want one shared definition that every path uses, with unchanged output.

Right now `blendOne` in the circle code handles opaque paint with `lerpOpaque`. For anything else it spreads the premultiplied paint pixel, multiplies it by the coverage m, and takes the inverse alpha from the top lane (`sm >> 48`). It then multiplies the destination by that inverse and adds the result. Both `overMask` loops repeat the same expression inline. They also skip m of 0 and use `spreadSrc` unmultiplied when m is 255. This is the same formula in three places, and two of them sit in separate builds of `overMask`, so one could be fixed while the others are not.

I'll put `overCovered(src, m, dst)` next to `over` in the pixels header. I'll put `blendPixel` beside `Paint`, choosing between `lerpOpaque` and `overCovered`. I'm keeping these inline helpers rather than a per-row function, because the callers loop in different shapes. The m==0 skip stays in each mask loop. The m==255 shortcut goes away, so I still need to confirm that `mulLanes` by 255 gives back the input exactly. A test should compare `overMask` output with the old inline formula for m of 0, 1, 128 and 255, in both builds. It should also cover translucent and opaque circle paint.